When memory runs out while a big file is being cut, the file can be lost, or the exception can escape the splitter. Every allocation failure, before or after parts exist, should leave the file's bytes on disk and return a plain failure code.

Today SplitFile catches exceptions only around the buffer and around the cut proper. Copying the FileDesc and building strings can throw before any part exists, and nothing catches that. Worse, CutOpenFile copies m_Ini before recording the cut. After DeleteCutFile fails, UnrecordCut takes that copy by const reference and assigns from it, which may allocate. Filling m_vLastCutParts after success allocates too. Once the source is deleted, nothing may throw, or the parts get removed along with the only copy. I move the body into a new CutFile and wrap it in SplitFile with a catch that logs and returns E_FAIL. SplitFile then calls ExitFunction once.

Inside, the part paths go into a vector reserved before deletion, probably so m_vLastCutParts can be filled without allocating. UnrecordCut takes CQvIni&& so it can move in the saved document, and CQvIni needs noexcept moves for that. A test should fail each allocation in turn and check the file survives every time.